When someone presses Ctrl-C while a firmware write is running, the terminal echoes "^C", and the "Interrupt received: a firmware write is in progress. The run will stop after it." notice lands on the same line as that echo. The notice should start on a line of its own, in the console and in the log, so it is easy to read at the moment an operator is waiting to learn whether it is safe to stop.

The interrupt notice is currently written straight out as "Interrupt received: …\n", so it begins wherever the cursor happens to be. After a terminal echoes "^C" that is mid-line, and the two run together. I want the notice itself to begin with a newline, as its definition in the process runner will, with a comment explaining why. I don't try to detect whether the terminal really echoed anything. The program has no reliable way to know that. If the signal arrives some other way, the output gains one extra blank line, which is harmless.

The update-pass test keeps its own copy of the notice, and that copy needs the same leading newline. The interrupt rows in this file build the exact expected console text and log lines by hand, so they change too. In the console string, a blank line now sits between "Selecting P3P Q4T MAC: … \n" and the notice. In the log vector, an empty entry comes right after the "zadiroz" flash call and before the notice. That is probably because log lines are split on newlines and the message is emitted during the write. The row should pin this exact ordering, so any later drift in where the newline appears shows up in the test.